The logo fade tests are three separate tests that each build a LogoFade, settle it off, and run on and off steps, differing only in fade length, opacity and expected weights. The repeated setup hides what actually varies, and adding a case means copying a whole test. I want the on/off fade behaviour covered in one place: equal steps up to the opacity and back, a cut when there is no fade, and a turn from mid-fade. Each case should read as data, report its own name on failure, and end with the fade no longer running.

Each of the three current tests creates a LogoFade, calls Settle(false, 0), and feeds ShownWeights a visibility, a frame count, a fade length and sometimes an opacity. The 60 % test expects 31, 61, 92, 122, 153, 153 going on and 122, 92, 61, 31, 0, 0 going off. The cut test omits the opacity and expects 255, 255 going on and 0, 0 going off. The turn test begins a 4-frame fade on, stops after 64 and 128, then goes off and gets 64, 0, 0. The tests differ only in these numbers.

I plan to make this a single table-driven test. Each case holds a name, fade_frames, opacity, and a list of steps. Each step pairs visible with the weights it must produce. The frame count comes from the length of that weights vector, so the two cannot drift apart. Every expectation is streamed with the case name, so a failure says which case broke. The cut case now passes 100 explicitly. That is probably what the default gives, since the expected weights are 255. I prefer one table to a parameterised fixture because the cases are small and the table keeps them side by side. One other test file is folding two tests into one, though not as a table.

The running() checks change. Now the 60 % test asserts not running after the on phase, and the turn test asserts running after two of four frames. The table checks only that the fade is not running after each case's last step. That newly covers the cut and the turn case at their ends, but it drops the mid-fade "still running" assertion. I accept that, because the turn case's weights still show the off fade starting from 128 down to 64. That only works if the earlier fade was still in progress.

The test should pin down three things: equal steps that stop exactly at the opacity-scaled weight, an immediate cut when fade_frames is 0, and a reversal that continues from the current weight rather than from the far end. In every case the fade should finish and not be running.